Loading a compiled line file takes far more memory than it should. The decoder first copies every element of the file into a temporary list before it builds the profile, so a long line is held twice: a line of a million metres has two million elements. Loading should need no more memory than the profile itself plus the file's bytes. Nothing else should change. The same files must be accepted or rejected with the same messages, and the profile must come out identical, cell for cell.

Today `decode_line_file` walks the bytes once. For each element it reads a `u16` tag and, for `intero` or `reale`, a payload. It pushes a `{tag, value}` pair into a `std::vector<element>`, widening the 16-bit integer to a double on the way. Only once the loop ends does it know the element count. That count must be even and at least 2, since the two columns have the same number of rows and the file holds no row count. It then emplaces the profile with `rows - 1` and copies the stored elements into place, column by column, indexing `colonna * rows + riga`. The cap of `2 * most_profile_rows` keeps the vector bounded, but that bound is still large. Every element costs a tag and a double in the temporary vector, alongside the original bytes and the profile being built.

The vector is only there because the row count is not known until every element has been read. The bytes are already all in memory as a `string_view`, so I can read them twice. The first pass checks each tag and confirms that its payload fits, then skips it and only counts. The second pass starts a fresh `unread_bytes` over the same bytes and decodes straight into `set_intero` and `set_reale`. Walking in file order with the outer loop over `colonna` and the inner over `riga` reproduces the old indexing exactly. I considered shrinking the element struct or reserving up front, but either way the memory still grows with the element count. Decoding twice costs some repeated parsing, which is small next to allocating millions of entries.

The first pass has to be the one that rejects bad input. Once it succeeds, the second pass can call `take` without checking, because it retraces the same bytes. I fold the three tag cases into a payload size, 0 for `vuoto`, so the truncation check runs once. An unknown tag or a short payload still returns `does_not_fit` at the tag's offset, as before. The too-many-rows check and the even-count message keep their wording, with `elements` now a plain `size_t`. Empty elements still set nothing, so those cells keep whatever `emplace` gives them. Integers now go straight from `get_i16` into `set_intero` instead of passing through a double and a cast back. The values are the same.

I also want to confirm that the code between the cap check and the tag read still guards the tag's own two bytes. The second pass relies on that as well. The plot simplification and PNG stream work in the other files look like part of the same push to handle very long lines, but they do not touch this decoder.

A test should round-trip a file that mixes empty, integer and real elements and compare every cell with what the old path produced. It should include negative integers and a row count large enough to matter. It should also pin the rejections: an odd element count, a file of fewer than two elements, an unknown tag, a payload cut short at the end with the reported offset, and a file one element over the cap.